Dropping a large parsed tree holds the interpreter's thread state while it walks and frees every attribute table. That walk is most of the teardown cost, so other Python threads stall during it. The work should let other threads run. Each document's str must still be released as soon as its last view goes, and that release must happen under the thread state.

Today node_dealloc drops each node's name, text and attrs into a ViewReleaseBatch, shared across a cascade through a thread-local. Every attribute view's reference is returned while the thread state is held. Returning the last reference to a SourceText can release a Python str, so I can't simply run that walk with the thread state released. My plan is to keep attribute tables until the end of the cascade, and for a large cascade walk and free them with the thread state released. During that walk the references are only counted per text, in a tally that returns them with release_many once the thread state is back. The tally keeps a small vector with a cached last index, since usually only one text is involved. If push_back fails, it returns the single reference immediately.

This test file needs a case that pins down the tally. Nothing may be returned before return_all, even for texts whose last reference the tally holds. It has to count past the first few texts, with 40 of them and three views each. A later view should go back to the first text so the lookup beyond the cached index is exercised. After return_all, each text must be left with exactly the test's own reference.